With the GL surface device, every new frame waits until the renderer has completely finished the frame shown just before it. A heavy scene that takes most of a frame to draw therefore cannot overlap the renderer's work on one frame with our preparation of the next, and it falls below 60 frames a second. Let the renderer still be drawing the last shown frame while the next one is handed over. Keep a firm bound so that no more than one frame is ever ahead of the screen and frames cannot pile up in memory.

Right now GlDrawer keeps one fence, shown_frame_. MarkShownFrame deletes the old fence and sets a new one after each shown frame. WaitForShownFrame blocks on that fence with ClientWaitSync, looping on one-second timeouts, then deletes it. Every frame after the first therefore stalls until the renderer has finished the frame right before it, so CPU submission and renderer drawing never overlap. For a scene that fills most of a frame's time on each side, that serialisation costs the frame rate.

My plan is to keep two fences, shown_before_last_ and shown_last_. Marking a frame shifts the last fence into the before-last slot and sets a new fence as the last one. Waiting looks only at the before-last fence, so one frame may still be in flight, and there is still a hard limit of one frame ahead. If two frames are shown with nothing drawn between them, nobody waited on the before-last fence, so marking deletes it before overwriting it. Otherwise it would leak. The destructor has to delete both fences. I considered a longer ring of fences, but one frame of overlap is enough and keeps latency low. The header comment on the members needs rewriting to match.

For the tests, the fake surface currently tells apart only "waited on the last mark" from any other wait, and that can no longer show which frame is waited on. It should record every mark in order and log the wait as 'W' followed by the mark's number, with the mark list cleared for each new surface. The device test should show four frames and expect no wait for the first two. The third frame waits on mark 1 and the fourth on mark 2. The pixels should still come out right.